Moving several selected notes in time breaks their spacing when the move runs past the start or end of the timeline. Each note is clamped on its own, so the earliest note stops at 0 while the others keep going and bunch up. Dragging back then leaves the notes in the wrong places. A multi-note time move should act as one group: it stops when the earliest note reaches 0 or the latest reaches the timeline end, and the notes keep their relative positions. A drag back from past the edge should follow the pointer from where the group stopped.

Today moveTime adds deltaFrames to each note's start and clamps it to between 0 and limit minus the note's length, floored at 0, independently per note. With several ids, once one note hits a bound it stays there while the rest keep moving, so the spacing collapses. In the editor's time drag, mTimeDragApplied is set to the full pointer distance even when the notes stopped. That desyncs the drag from where the notes actually are.

I want one group distance, computed before applying. For every listed note that lies on the timeline, the earliest start bounds a backward move at -start, and limit minus length minus start bounds a forward move. Clamping deltaFrames to the tightest of these keeps spacing. Unknown ids are skipped. Notes already off the timeline are skipped too, because they would produce bounds of the wrong sign: a negative start, a negative length, or a note longer than the limit. Those notes keep their per-note clamp inside moveTime, which pulls a damaged note back and pins an overlong one at 0. Since notes on the timeline fit in it, the lowest bound is at most 0 and the highest is at least 0, so the clamp is well formed. For a single note this reduces to the old per-note clamp. I'll expose the distance as a const public method, using detail::NoteIndex for lookups, so the drag can add only the distance actually moved to mTimeDragApplied.

Tests should cover a move back past the start, a move forward to the end, an unknown id, a single note, a note before the start and an overlong note. They should also check that a mouse drag past the start and back lands the notes where the pointer says.